The status bar counts the frames left while a video file is finished. It briefly counts a frame twice at the moment the writer's encoder has taken it but the add call has not returned yet. Tests cannot reach and hold that moment today, so the bug cannot be reproduced and pinned down. The simulator's fault injection needs a way to hold a video writer right there, and its header comment needs to document it.

Today the simulator's fault rules on the video writer act on "vsx_videowriter_add_frame", before the call does anything, and on "vsx_videowriter_encoder", after the encoder has put a frame into the file. Nothing acts between those two points. That window is where the frame already counts as pending in the encoder's progress while the caller still treats it as the frame being taken. So I am adding a check named "vsx_videowriter_frame_taken" in VideoWriter::add, after encoder_->add has succeeded and before it returns. I only want a hold to act there. A failure would make no sense, because the frame already belongs to the file, so the comment in the header says that only a hold acts and that the frame counts as pending while it is held.

The status bar test should run its rows for both held calls and expect the same note for each, such as 6 frames left after 1 taken and 4 waiting. A FramesEncoded feature probably helps the test tell when the encoder has caught up.